When a model update is recorded, the host gives its files in a particular order. The stored update loses that order: when the update is read back, its files come out sorted by file id. Clients that depend on the sequence the host chose, for example which file is the primary one, get a different order than they sent. A model update should list its files in the order they were given. A file that appears twice should be kept once, at its first position. Updates already stored should still read back as they do today.

In the PostgreSQL store, add_model_update writes each entry of u.fileIds into model_update_files as an (update, file) pair with ON CONFLICT DO NOTHING, so duplicates collapse. update_files then reads the ids back with ORDER BY file_id COLLATE "C". Nothing records the order in which the files came, so the sort by id is the only order available. The SQLite store has the same shape with INSERT OR IGNORE and ORDER BY file_id.

I'll add a position column in a new migration, the fourth entry, because shipped entries must not be edited. It gets NOT NULL DEFAULT 0, so existing rows all have position 0. The insert will name its columns and pass the loop index as the position. The read will order by position first and then file_id COLLATE "C", so old updates with all-zero positions still come back sorted by id, as they always did. Because the conflict clause keeps the first row, a repeated file keeps the index of its first appearance, which is the behaviour I want. I considered using insertion order or some row identifier instead, but neither is a reliable order in PostgreSQL, and an explicit column treats both stores the same way.

The SQLite store needs the same migration and query changes; it binds the index as a 64-bit integer. Its migration tests build older schemas by dropping later additions, so they must also drop the position column before setting user_version back. The shared rules test should submit b, a, b and expect the paths to read back exactly as b, a, which covers both the ordering and the first place kept for a repeated file.